The `marks` command of orvanex-cli does not handle a damaged or odd marks file well. A file where a mark is listed twice, or where a mark sits under itself, makes the tree print the same lines over and over, down to a deep nesting. A file that could not be read whole is shown as a shorter tree, as if nothing were wrong. Mark names that hold control characters go straight to the terminal.

The command should print each mark once, under its parent, with the link count of its whole branch. It should report a damaged file with the bad-file exit code rather than print a partial tree.

Today `printMarks` recurses from parent 0 through `marks.children(parent)`. It prints each child indented by depth, with `marks.countUnder(id)`, and descends while depth is below 64. The cap only limits how deep the damage goes. A mark 0 whose parent is 0 is its own child, so it prints again at every level up to the cap. A repeated identifier prints its subtree twice. A circle of parents prints the same lines up to the cap. The command also ignores whether the store was read whole, so a damaged file looks like a smaller, valid catalog. Names go out after `fromStoredText` with no escaping of control characters.

I want to stop trusting the store's own tree walks. I will read the records once, by index from 1 to `marks.count()`, keeping only the first record for each id. From those I build a parent map, a name map and a child list per parent. To count uses, I walk each link from `link.mark` up through the parents. Each mark on that path gets one count. A per-link seen set and the check that each mark is in the parent map end the walk on a circle or a missing parent. Printing is an iterative depth-first walk with an explicit stack. I push children in reverse so the file's order is kept. A printed set means each mark appears once, however odd the structure. Recursion with a depth cap is the shape the code suggests, but it still repeats lines and needs an arbitrary limit. `countUnder` per mark probably walks the links again for every mark, so one pass over the links is cheaper as well. Names go through `escapeControls`.

Before printing, the command checks `ctx.marksReadWhole()` and returns `kExitBadFile` if the file was not read whole. A tree missing marks is never shown with a success code. The store's loader now refuses files that are not a tree, so in normal use the guards should never fire. I keep them anyway because they cost little.

Tests should pin down several cases. Each mark is printed once, at the right depth, in file order. A parent's count includes the links of its descendants, and a link is not counted twice for one mark. A name with control characters comes out escaped. A file that is not read whole exits with the bad-file code and prints no tree.